The variable list finds the wrong names. Its scan treats only CR LF as a line break, so a lone LF or CR runs one line's name into the next. A double-click searches with whatever options Find last used. With case-insensitive search it lands on `$name` when `$Name` was clicked. With regular expressions on, `$arr[1]` is not found at all. The double-click should find the name exactly as written, after the caret. The find window should then show that name. If the script has changed since the list was made, the name as listed should be reported missing.

Today the scan ends a name at a set of delimiters, and only the CR LF pair counts as a line break among them. A script with mixed line endings therefore yields names like "$a\tb\n$c\rd", which spans three lines. The list then offers text that appears nowhere as a variable. I want every line break to end a name: CR LF, a lone LF, and a lone CR. Tab stays inside a name, and so do "&|.[]". The scan case should pin this with "$a\tb\n$c\rd\r\n$foo\nIf", which should give "$a\tb", "$c" and "$foo". The trailing "If" is not a name and must not attach to "$foo".

The double-click is the bigger problem. The current test only calls `lstVarList_DblClick` with an item. It then checks that `SearchText` is "$second" and that some FindReplaceDialog is visible. It never asks with what options the search ran. The search inherits the find window's last state. If the user last searched "n.me" as a pattern without match case, clicking `$Name` can stop on `$name`. Clicking `$arr[1]` treats the brackets as a character class. The fix I want is for the list to drive the search itself, with match case on, regular expressions off, and the listed text as the find text. Reusing the dialog's current state and merely swapping the text would keep both bugs.

There is a second route I want to close. The find window may fill its text from the editor's selection when it opens. In the stale case the test selects "$name", and that would overwrite the name the user clicked. The find text has to stay "$Name". The message has to name the listed text exactly: "Cannot find \"$Name\"." It should come once, through the dialog service, so `ScriptedDialogService` can record it. The successful `$arr[1]` search must record no message.

I also want the test to work the list the way a user does. That means a real click and then a double-click on the view's viewport at the item's rectangle, not a direct slot call. The list is becoming a `QListView` over a `QStringListModel`, so the `listed` helper reads the model's string list. The emptiness check changes from a count to `listed(...).isEmpty()`. An `openList` helper shows the window, stops its `Timer` so a rescan cannot race the test, and runs `ScanVariables` once. I need to check that frmVarList really exposes that model type, or the `qobject_cast` gives null.

The test should set up Find first: pattern mode, case off, "n.me", and Find Next. The selection should end as "name" on line 0, so the caret sits inside line 0. The double-click on `$Name` must then select line 2 from column 10 to 15, which is the second occurrence and not `$name` at column 2. The window must delete itself. The dialog must be visible in replace mode with find text "$Name", match case on and regex off. After that, a fresh list double-clicked on `$arr[1]` should select exactly "$arr[1]". For the stale case I open the list, replace the text with "$name\r\n", select it, and double-click `$Name`.

The `Shown` struct and the registry-file setup are moving into a shared main-window fixture with `useFreshSettings`. The view-menu test should use those instead of building its own `frmMain` and `ScriptedDialogService`. The scripted service now lives at the top of the double-click test, so the dialog-service include has to stay reachable, probably through the fixture header. I also need the FindReplaceDialog accessors the test calls: `setOptions`, `setFindText`, `findNextButton`, `options`, `findText` and `isReplaceMode`. They may need adding or exposing, and `findReplaceDialog()` on the editor as well.